When the server answers EHLO with an AUTH keyword in mixed case, such as "Auth PLAIN" or "aUtH=LOGIN", we decide it offers no authentication and end the connection even though credentials are set. SMTP keywords ignore case, so any casing of AUTH should count as an offer.

Right now on_debug parses each incoming header line inline while w->in_ehlo is set. It skips the four-character reply code and marks auth_offered when the rest begins with exactly "AUTH" or "auth" and is followed by the end of the line, a space or '='. It then treats text[3] == ' ' as the last EHLO line. Only those two casings match, so "Auth" and "aUtH" are missed. After the final line, with credentials set and no AUTH seen, the connection ends by mistake. I could add more literal spellings, but that never covers every case. A case-insensitive prefix check is the proper fix.

I'm moving the parsing into a small pure function, read_ehlo_line, next to smtp_line_ends. It returns nullopt for lines shorter than four characters, plus flags for "offers AUTH" and "last line". That lets on_debug shrink to a conditional, and the parsing can be tested apart from libcurl. I'll build it on starts_with_ci and keep the boundary rule so AUTHX doesn't match. The test should cover the upper, lower and mixed casings, the AUTH= form, AUTHX, unrelated extensions, last versus continuation lines, and a too-short "250".